The decimal-key handling in the main editor window reaches only some of its input fields. Fields built later in the window's construction behave differently from earlier ones when the decimal key is pressed. Every field meant to get that handling should behave the same.

Today `constroiArquitetura` creates `filtroDecimal_` and calls `instala(this)` on it right away. `instala` probably finds its target fields by name among the window's existing children at the moment it is called. That would mean any field built after that point never gets the filter. This includes the rest of the architecture construction and whatever `PainelTeclado` creates. The keypad has the same kind of dependency, and `constroi` already handles it by calling `teclado_->registraCampos(this)` only after the keypad panel exists.

So I keep creating the filter where it is now. I drop the early `instala` call and install it in `constroi` directly after `registraCampos`, with a comment saying both match fields by name and need them already built. I could instead install the filter field by field, but that would spread the wiring around. Only one install call should remain, so the filter is not hooked in twice. Fields created at runtime after construction would still be missed, and that probably needs a separate look. A test should check that a field built after the filter's creation, for example one from the keypad panel, reacts to the decimal key the same way an early field does.